The sight reduction result carries a `HorizonSetToNatural` flag that duplicates information already available. A Ds-beyond-horizon reduction already reports it through a warning. The result should state that fact in one place only, so callers and tests cannot drift between two signals that mean the same thing.

Today, when `res.DsBeyondHorizon` is true, the Reducer does several things. It pushes a `DsBeyondHorizon` warning and sets `r.HorizonSetToNatural`. It also switches `in.Horizon` to Natural, clears `in.DsDistText` and recomputes the altitude. The flag's comment says it means "select optHorizonNatural and empty txtDsDist", but that case is exactly when the `DsBeyondHorizon` warning kind is present. So the boolean is redundant, and a consumer could check one and forget the other. I'll drop the field from ReduceResult and the assignment in the Reducer, and realign the remaining member comments. I'm keeping the warning because it carries the message the user sees.

The check in ReductionChecks that expects `r.HorizonSetToNatural` has to go. The test should still pin the warning text and the match with a natural-horizon reduction. Any window code that reads the flag to reset the horizon controls probably needs to look for the warning kind instead; that still needs a look.